The radio and check group widgets sit under the settings dialog's folder, but they are no longer used only by the settings dialog. YearFilter in the maintenance code includes them too. Their member names also look foreign in an otherwise Qt-styled codebase. ItemIndex, SetItemIndex, Checked, SetChecked and the RadioButtonClick signal are capitalised and read like another toolkit, so every caller reads oddly. I want these widgets moved to a shared widgets place and given conventional Qt-style names, with every page, filter and test updated. Behaviour must not change at all.

RadioGroup is a QGroupBox holding a QButtonGroup of radio buttons filled down columns. Its value is the checked id, which is -1 when nothing is checked. Setting the value puts a QSignalBlocker on the button group, so the click signal, wired from QButtonGroup::idClicked, only ever reports a user's click. CheckGroup is the same frame holding checkboxes, read and written by index. ProgramPage relies heavily on both. setValue pushes stored figures into the groups, value() reads them back, and three connections route user clicks to onComputeVacationChosen, onComputeSlidingChosen and onIncludeSlidingChosen. CalendarPage and YearFilter use RadioGroup as well, and the dialog tests read the groups by object name.

The need is organisational, not a bug. The header lives in settingsdialog, but YearFilter is not part of the settings dialog, so the location no longer matches the use. The names ItemIndex, SetItemIndex, Checked, SetChecked and RadioButtonClick are PascalCase, which clashes with Qt's lowerCamel accessors and with the rest of these classes, which already have count(), button() and box(). I am choosing checkedIndex and setCheckedIndex because they mirror QButtonGroup::checkedId. For CheckGroup I am choosing isBoxChecked and setBoxChecked rather than plain isChecked and setChecked. CheckGroup is a QGroupBox, and QGroupBox already has isChecked() and setChecked(bool) for its own checkable title. Reusing those names would shadow or overload them confusingly. The signal becomes chosen, which says what happened from the caller's point of view.

I could keep the old names as deprecated aliases to soften the move. There are only a handful of callers, all inside the project, so a clean rename is simpler and leaves no two spellings for the same thing. The header comment still has to say the click signal comes only from a user's click and never from the setter, updated to the new names. ProgramPage's constructor comment, "setting a control never does", depends on that guarantee.

In ProgramPage the work is mechanical. I fix the include path, the three connects, the option lambda in buildOptions, the folder choices, setValue, value(), offerSlidingDays, quartersHighlighted and onIncludeSlidingChosen. The -1 passed in offerSlidingDays must still clear the choice. The header comment says a position outside the items chooses none, and the setter's bounds check stays as it is. The forced "Ne" on computeSlidingChoice_ when includeSlidingChoice_ reads 1 must still happen without emitting chosen, because the setter blocks signals. After that, onIncludeSlidingChosen emits slidingDaysComputingChosen based on checkedIndex() == 0, unchanged.

Besides this file, the widget source and header move, and CalendarPage and YearFilter get the new include and names. The build file probably needs the moved sources listed under their new path, which I still have to check. Any other includer of the old header also needs a search before the old path disappears.

The existing dialog tests already pin the behaviour, so they only need the new names. They expect the defaults at index 1, both folder choices at 0 and the message and open-after-export boxes unchecked. After restoring defaults they expect -1 across the yes/no groups and the first message box checked. After reopening with sliding days not counted, they expect both sliding choices at 1 with computeSlidingChoice disabled. If they pass unchanged apart from names, the rename has not altered behaviour. It would also be worth asserting that setCheckedIndex does not emit chosen.